Append and insert in MemTable are two near-identical copies of the same new-record routine, differing only in where the new row lands. Likewise, setPosition and moveBy each carry their own copy of the "cursor moved" notification, which is deferred while an update is in progress. Every fix to one copy has to be repeated in the other, and the copies can drift apart. I want each of these behaviours to live in one place, with no visible change: the same row placement, the same signals in the same order, and the same deferral while updating.

Today append and insert each check that the table is open and in browse state, call ensureVisible, remember prevRow, take a new slot, reset the buffer, mark every field changed, set editRow and enter State::Insert. When not updating, they splice the row into visible and emit rowsAboutToBeInserted and rowsInserted around the splice. They then set curRow, clear eof and bof, run onNewRecord, reset modified, and either set cursorMoved (when updating) or emit stateChanged and currentChanged. The only real differences are that insertBefore is -1 for append and curRow for insert, and that the position is visible.size() for append and max(pos, 0) for insert. append uses push_back and insert uses insert at an iterator, but an insert at end() is the same as push_back, so one splice covers both.

I'll move the shared body into a Private member, beginNewRecord(bool beforeCurrent), declared next to resetBuffer in the private header. The public append and insert become one-line forwards. Because it runs on Private, signals go out through q and onNewRecord receives *q. The other option is to keep one public method and have the other call it with a flag, but that would put a parameter on the public API. It also leaves the d-> noise in place, while the rest of this bookkeeping already lives on Private.

There is one small reordering. pendingInVisible used to be assigned after the splice branch, from !updating(). I'll assign it first and branch on it. updating() cannot change between those two points, so the value and the branch are the same. In the updating case, pos is set to -1 and the row joins visible later, when it is posted. I'll note that in a comment, since the -1 is otherwise puzzling.

setPosition and moveBy get the same treatment. Their "if updating, set cursorMoved, else emit currentChanged(p)" block becomes a call to d->moved(). I need to check that moved() exists on Private and does exactly that. It must emit the current pos, which equals p at that point because setCursor(p) has just run. If moved() doesn't exist yet, I'll add it with that body. beginNewRecord's own tail keeps its explicit form because it also emits stateChanged before currentChanged, and that order must not change.

Edge cases to keep exact. insert on an empty visible list, or with pos at -1, still lands at 0 through max(pos, 0). modified is still cleared after onNewRecord, so defaults set there don't count as user edits. A failed checkBrowse still returns before anything changes. During an update no row signals and no stateChanged fire, and only cursorMoved records the move. moveBy's eof and bof computation stays untouched.

Tests should pin these down. Append puts the new row last, and insert puts it at the current position, or at 0 when there is no current row. rowsAboutToBeInserted and rowsInserted carry the right index. stateChanged is followed by currentChanged with the new position. Inside an update bracket, none of those signals fire until the bracket ends. modified is false right after an onNewRecord that assigns values. setPosition and moveBy emit currentChanged only when the cursor actually moves, and defer it while updating. The existing form test probably already covers append and insert through the grid's Insert key. After cancel, the record count should return to where it was.